When the scheduler runs with its page served beside it, the runner lock is let go as soon as the runner finishes, while the page may still have the database open. Letting go of that lock closes a descriptor of the database file, and in this process that also drops the locks SQLite holds on the file. The same happens when the database is replaced at its path. The runner lock should stay held until the page has closed the database.

Today Serve constructs the RunnerLock and moves it into Run, which moves it into RunSchedule and then into the Runner's lock_ member. When Runner is destroyed at the end of RunSchedule, the lock goes with it. Serve's server is still alive at that point and still serving. Its connection to the database depends on fcntl locks, and closing any descriptor of the same file drops those locks for the whole process. DatabaseStillAtItsPath does much the same on a replacement: it takes a new lock, resets database_, and assigns over lock_. That closes the old lock's descriptor, even though another connection in the process may still have that file open.

My fix is to make the lock a const local in Serve, declared before the server. Locals are destroyed in reverse order, so the server shuts down and closes the database first, and only then is the lock released. Run and RunSchedule take it by const reference. RunSchedule keeps the parameter as proof that a lock is held, but it no longer owns it, and Runner stops holding one. For replacements, I keep every lock taken in a replacementLocks_ vector until the runner ends, instead of swapping one for another. If a replacement lock cannot be taken, the runner still ends and its recorders go on. Any other caller of Run or RunSchedule probably needs a look, to check it keeps its lock alive for the whole call. A test should check that SQLite's locks still hold for the page after the runner returns, and that a replaced database keeps the earlier lock held.